When one upgrade in a deposit-step pass is rejected, the peak it tried stays raised. We need a test that checks this raised peak also rejects the candidates after it in the same pass, even one that would pass by itself. We also need to check that this same mine is accepted when it is the only candidate, so the rejection is known to come from the earlier one.

The existing test RejectedUpgradeLeavesThePeakRaised covers only a single candidate. Nothing yet checks how a raised peaktrial affects candidates later in the same upgradepass(). I build on upgradeablestate() and add a small mine: URR 20, peak 2, 17 remaining at year index 4, which is above its threshold of 14. I use capfactor 1 and caplimit 15, and set peakaccepted and peaktrial to 12. The large mine, with 85 remaining, goes first. Its trial of 19.21875 plus 2 gives 21.21875, which is over the limit, so it is rejected. The small mine then sees that raised peak and is rejected too. The test checks peaktrial at exactly 21.21875, both upgraded at -1, and the profile unchanged.

A rejection with two mines could also come from the small mine itself. To rule that out, I run a control case: I drop the large mine's remaining to 70, which probably takes it out of the candidate list. Then the small mine alone should be upgraded at index 4 with its peak still 2, peaktrial at or below 14, and peakaccepted equal to peaktrial, meaning the pass committed. I reuse the same state and output stream, since painfulmodelproc returns a new state. Whether the production code already behaves this way still needs a look. If it does not, the pass ordering has to be fixed to match.